Several screens (categories, sales history, the sync monitor) each build their own key-figure cards: caption, big value, sometimes an icon and a status line. The copies have drifted in icon handling and layout. The figure cards should look and behave the same everywhere, from one shared widget.

Today the categories screen has a private metricCard helper. It builds a QFrame with a hint label, an icon pixmap coloured from AppTheme::lightTheme(), a title-styled value label, and an optional caption label. It hands the value and caption back through QLabel** out-parameters into totalValue_, assignedValue_, uncategorizedValue_ and uncategorizedCaption_. The sales history screen has its own near copy, figureCard, and the sync monitor has an addCard. I want one FigureCard in core/widgets that takes an object name and label, with setIcon taking an icon function and a Tone, and setValue for the figure.

In this header that means a forward declaration of FigureCard. The metricCard declaration goes, and the four QLabel members become totalCard_, assignedCard_ and uncategorizedCard_. The uncategorized status caption now has to live inside FigureCard, and I still need to check how it is set. render() has to switch from setText to the card's setters. Tests should still find the cards and their parts by the old object names ("totalCategories", and the "Value" and "Caption" suffixes on the child labels) and by accessible names, so FigureCard has to keep those names.